The open dialog offers only folders of survey files and Survex .3d files. The viewer can now read Survex .svx sources, Compass .plt/.plf and Therion .lox files, so those should be choosable too. Otherwise users cannot find their files without switching to "all files".

Right now ChooseSurveyWithDialog builds its name filters inline. There are three of them: a combined "Dane jaskini" entry with *.3d, *.3D and the three Dane files, a Survex-only entry, and "Wszystkie pliki". The loader accepts more formats than that, so the dialog no longer matches what can be opened. I want one combined entry listing every survey format plus the Dane files. After it come one entry per format (Survex output, Survex sources, Compass, Therion, the Dane folder) and then all files. Each extension is listed in lower and upper case, as *.3d and *.3D already were. A small helper builds the two cases so no format misses one.

I'm moving the filter list into its own function, SurveyNameFilters, declared in the header. That keeps the dialog code short and lets a test check the list directly without opening a real dialog. The doc comment on ChooseSurveyWithDialog should say "a file of one of the formats" instead of ".3d file". The header needs QStringList for the new declaration. The MainWindow comment and the command-line usage text mention only .3d, so they should be widened the same way. A test should check that the first filter covers every extension and the Dane names, and that the last one is "*".